When a settings save is killed partway through, it leaves its "zef" temporary file next to the settings, and nothing ever removes it. Each platform's settings file code also makes, replaces and deletes these files its own way, apart from the program's shared temporary-file handling. The wanted outcome is that settings temporaries follow the same rules as the program's other temporary files. Leftovers from killed saves should then be recognisable and removable, and a file still being written must never be mistaken for one.

Today the POSIX settings file code makes its temporary file with mkstemp on folder + "/zefXXXXXX" and closes the descriptor at once. It replaces the target with ::rename and deletes with unlink. On Windows the same jobs go through GetTempFileNameA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA. The shared files code now tells leftovers by whether anybody holds them, not by process id. A bare mkstemp file that is closed right away carries no hold, so a clean-up could take it out from under a save in progress. So I route makeTemporaryFile, replace and remove through makeTempFileIn (with SETTINGS_TEMP_PREFIX), replaceFile and removeTempFile. These create, move and release the hold together. Writing another POSIX-only variant would miss that.

The shared name check still knows the older Windows "zef" names, so leftovers from earlier Windows versions are still found. The interface also gains a pause method, probably for retrying a replace, so I implement it with usleep(milliseconds * 1000u). Tests should check that a held settings temporary survives a stale clean-up, that an unheld one goes, and that a replace over an existing target succeeds.